When a post check fails, all we keep is a readable reason string. From that alone we can't tell a forum that never gave a whole answer (refused, timed out, cut off) apart from one that did answer but not with the thread: an error status, a bot challenge, a login notice, or a "thread does not exist" page. The failures reported after a parallel check should say which kind each one is, so callers can treat them differently.

Today a measurement client hears about a failure through `onMeasureFailed(const std::string& reason)`. `ParallelCheck::Slot` passes that string on to `done`, where an empty string stands for "no failure". `done` stores the string in `post.failure`, and `failures()` builds each `CheckFailure` from the address and that string. The probe already knows why it gave up, but that knowledge is lost at this interface. So the callback should take a `MeasureFailure` that carries both the reason and a `FailureKind`. A kind with `Unreachable` as the default, plus constructors from a string, probably lets most probe call sites stay as they are.

In `ParallelCheck`, `done` will take a `const MeasureFailure*` next to the page pointer. Exactly one of the two is set, and the header comment should say so. I use a pointer rather than an empty-string sentinel because the failure is no longer a plain value, and a null pointer says "none" without a made-up value. In the failed branch I copy `failure->reason` and `failure->kind` into the post, and the post gets a `failureKind` field defaulting to `Unreachable`. `failures()` then passes the kind into `CheckFailure`, so that struct needs a third member. Whoever reads `CheckFailure` probably needs a look too. Every `MeasurementClient` in the tests has to switch to the new signature. A probe test should pin the mapping for each case: 404 gives ErrorStatus, a cf-mitigated challenge gives Challenge, the login notice gives LoginRequired, the missing-thread notice gives Missing, and a body cut short gives Unreachable.